When an ID3v2.3 tag is unsynchronised as a whole, the reader should behave as it does for ordinary tags. It should read from front to back only as far as it needs to fill in the fields the station uses: artist, title, album, year, genre, track and comment. A large cover picture, whether in front of those frames or behind them, should not be kept in memory or read past when it is not needed. Files with covers of several megabytes are common, and memory use and I/O per file should stay small. The decoded text must also remain exact, including odd 0xFF byte sequences.

The existing test UndoesWholeTagUnsynchronisation shows that the reader already decodes whole-tag unsynchronisation correctly for small tags. It probably does this by taking the whole tag body and undoing the 0xFF 0x00 escaping in one pass. That is fine for a few hundred bytes. With a multi-megabyte APIC frame, though, the full tag is held, possibly twice, and read to its end even when the text frames come first. Tags past 16 MiB may also need a look against whatever size cap applies. The goal is for the reader to undo the escaping piece by piece as it walks the frames, keep only the frames it needs, and stop once it has them.

Reading in pieces brings one real hazard. An escape can be cut between two pieces, with a 0xFF ending one piece and its inserted 0x00 starting the next, so the decoder has to carry that state across the boundary. To pin this down I'm building a 17 MiB cover whose payload, from offset 20 onward, is alternating 0xFF 0x00. Once unsynchronised, each pair becomes three bytes, so whatever piece size the reader uses, some boundary lands inside an escape. The text values also need care. The artist and comment use "\u00FF\u00FF \u00FF\u00E0\u00FF", which covers a doubled 0xFF, a 0xFF before a byte of 0xE0 or above, and a trailing 0xFF. All of these get a 0x00 inserted on write and must come back byte for byte.

The test reads the tag through FileTags::read twice, once with the cover last and once with it first. In both cases it checks that the artist, track and comment come back intact. When the cover is last, it also requires tags.bytesRead to stay under 64 KiB, which shows the read stopped after the wanted frames. When the cover is first, the reader has to pass over it, so I only require correct values there. A bytes-read bound would not fit that case, because the cover has to be walked to reach the frames behind it.

Alongside the test, a benchmark should place a 10 MB random cover in front of or behind the frames and report peak heap use, so that "not kept" becomes measurable. A fuzz seed with an escaped cover that straddles pieces would also help.